Every `get_page` call copies the page's bytes out of the page cache before replying, so paging back and forth through a book duplicates each image in memory every time it is served. Replies should hand out the cached buffer itself, shared with the cache, with no copy. The cache entry must stay intact so the next call for the same page serves the same buffer. Other byte replies, such as reading a file's raw bytes, must keep working.

Right now `CommandReply` holds its payload as an owned `Bytes`. `cmd_get_page` gets a `SharedBytes` from `load_page_bytes` and runs it through `take_or_copy`. While the cache still holds the page, that means a full copy per request. The existing test even notes this: its comment says the reply was a copy, and it checks that the cache entry survives. The cost comes from the reply type insisting on ownership. So I'll make `CommandReply::data` a `SharedBytes`, and `CommandReply::bytes` will take one. Then `cmd_get_page` can pass `CommandReply::bytes` straight to `reply_with`. I considered moving the page out of the cache instead, but that would empty the cache entry, which defeats having a cache.

Everything that reads `data` now has to dereference it. `cmd_read_file_bytes` produces a plain `Bytes`, so it has to wrap the file through `share_bytes`. The scheme-request finisher has to keep a heap `SharedBytes` alive in the GBytes free function, since the body may be a cached page that outlives the request. In this test file, `as_text` calls become `*page.data`. The page test should pin down sharing. The buffer found in the cache equals the reply's pointer, with a use count of 3: the cache, the reply, and the local `cached`. A second call should return the same pointer and the same underlying `data()` address with the same text.